When a tape fails to open, the tape browser's error box only says that the file could not be opened, never why: missing, not a regular file, no permission, and so on. Also, if a tape reaches the browser before the browser window has ever been shown, the message is tied to a hidden window instead of the main window. Separately, the browser's first placement reads its stored position against the primary screen only and does not follow the rules the other windows use. Wanted: the system's reason under the open-failure message, boxes over a visible window, and consistent first placement.

Today TFormTapeBrowser::ShowFileError builds every box through one lambda. It looks up the title and message keys and always passes this as the owner to prompts->Error or prompts->Warning. For SourceUnreadable and FileUnreadable it shows err.OpenTape with only the path. The user learns that the file failed but not why. And when a tape is handed over before the browser has been shown, the box hangs off a hidden window.

For the owner, I pick the browser when it is visible, or when it has no parent at all. Otherwise I use parentWidget()->window(), which is the main window the browser belongs to. Every case in the switch goes through the same lambda, so all the boxes get this rule, not only the open error. For the reason, I give the lambda an optional trailing reason string, appended after a newline when it is not empty. I also add a small helper that asks OpenFileProblem(path, O_RDONLY, &error) what stops the file from opening and turns the answer into text with LangFileProblem. That is the same pairing the P32 mount report in the main form uses, so the wording matches across the program. It needs fcntl.h for O_RDONLY and common/Files.h.

One edge case is that the probe runs after the failure. If the file opens fine by then, OpenFileProblem reports FileProblem::None. The helper then returns an empty string and the plain message stands, with no misleading reason. SourceUnreadable falls through to the same branch and gets the same probe. I keep the other error kinds such as BlockTooLong and WriteFailed as they are, with no reason line. I could have threaded an errno up from the tape loader, but probing the path keeps TapeFileError unchanged. It also keeps the reason logic in one shared place.

For placement, RunFirstShow computes the desk from QGuiApplication::primaryScreen() with a 1024×768 fallback, calls ReadWindowPos, then PlaceWindowFrame. The settings dialog and the action-recording form each do their own slightly different version of this. Action recording adds the desk's left and top, the browser does not. I replace all of them with one PlaceStoredOrDefault call, passing the config section and OpenPlace::Beside for the browser. It probably falls back to a spot beside the main window when nothing usable is stored. The sizing before the call stays: frameHeightWanted and the resize to minimumWidth() still run first, so the placement sees the right size. How the shared placement resolves screens and defaults still needs a look on my side.

Tests should pin down three things. An unreadable path gives the base message, then a newline, then the reason. A path that opens on the probe gives the message alone. The box's owner is the main window while the browser is hidden and has a parent, and the browser itself otherwise. For placement, a stored position is honoured, and with no stored position the browser lands in its default spot beside the main window.